OPEN can only read recordings from a folder the user picks. The user also needs to be able to open a whole drive or a single recording file. Saving a playback snapshot should let them choose where the file goes and whether it is JPEG or PNG. Tests need to be able to stand in for both dialogs, as they already can for the other dialogs.

Today the UserDialogs interface offers MessageBox, About and ChooseFolder, and OPEN can only get a folder through it. I want a source choice that carries three things: whether the user accepted, a kind (0 drive, 1 folder, 2 single file) and a path. I also want a snapshot-path question. I make ChooseSource virtual but not pure, with a default that wraps ChooseFolder and reports kind 1. That way existing test fakes keep compiling and behave as before. ChooseSnapshotPath defaults to an empty string, which means cancelled. QtUserDialogs overrides both: ChooseSource with the media-open dialog, and ChooseSnapshotPath with a save dialog whose default suffix follows the chosen filter.

The edge cases are cancel, which returns ok false, and an empty folder. In CDvrDlg, OnOpen has to branch to single-file opening when the kind is 2, and scan drives like folders. A test should check that a fake returning each kind leads OnOpen down the right path, and that cancelling does nothing.